Computing the schedule figures (energy, Pnom, Pmax) still requires a nominal-window length from every caller. The only window that should vary here is the maximum-load window, so the nominal one should not be an input. Consumer figures, book schedules, combined monthly totals and capacity profiles should take only the maximum-load window and give the same figures as before.

Right now consumerFigures takes both nomMinutes and maxMinutes and only passes them on to scheduleParameters. buildBookSchedule, combinedSchedule, profilePowers and the TAddSutGrF and TCreateSGF paths do the same. Once scheduleParameters takes just the maximum-load window (plus the optional ScheduleForm), the nominal argument has no purpose in consumerFigures. The book comments name the figures Pnom30min and Pmax10min, so the nominal window is probably meant to be fixed. Keeping it as a parameter lets callers pass values that disagree with that. I'd rather drop the parameter all the way through than keep it unused, because an ignored argument invites wrong assumptions.

So I'm narrowing consumerFigures to the consumers plus maxMinutes and documenting maxMinutes in the header. Every caller has to change too: consumerSchedule, runBuild, saveToBookAs and the benchmark. I still need to check whether ScheduleInputs::nomMinutes is used anywhere else. A test should pin that pnom and pmax match the earlier results for the same intervals and maximum-load window.